When the program runs against the simulated trip computer, the status bar says the same thing as it does for a real one: "МК подключён: …". A user cannot tell whether the settings they read or write are going to a real car or to the demo. The status label should say "МК (демо) подключён: …" for the simulated device. "МК не подключён" stays unchanged.

Today DeviceStatusLabel copies the watcher's text straight into the label. It sets the "connected" property by comparing that text with kDeviceAbsentText. When no watcher is passed in, it always builds its own DeviceWatcher over systemSerialNodes. So a label meant for the demo device can neither watch the simulated node by itself nor show that it is a demo. I'm extending the constructor with a DeviceWatcher::NodeSource, which falls back to systemSerialNodes when empty, and a demo flag. That means the header has to include DeviceWatcher.h instead of forward-declaring the class. The new arguments go after parent with defaults, so existing callers still compile.

I could have added a separate prefix to the watcher's text. I'm rewriting the leading "МК " into "МК (демо) " instead, which keeps the rest of the wording in one place. The rewrite happens only when the flag is set, the state is connected, and the text really starts with "МК ". The absent text and any unexpected wording pass through untouched. The "connected" property stays as before. A test should pin down the demo wording when connected, the unchanged absent text, and the unchanged text for non-demo labels. Whoever creates the label for demo mode probably still needs to pass the flag and the nodes, and that needs a look.